When the user quits Fenmoor while saves are still queued for the store, those saves can be lost or cut off, because the application returns from its event loop without waiting for them. Pending writes should finish before the app exits, within a bounded wait.

Right now runFenmoor starts the scene manager, runs QApplication::exec(), clears handOff.receiver, and returns the result. Nothing waits for store work. Saves handed to StoreQueue::shared() on quit (closing windows, last-moment edits) can still be in flight when the QApplication object is torn down, so they probably get dropped or half-written. Store failure alerts and the Qt main queue also depend on the application existing, so draining later, after this function returns, is too late.

I'll call StoreQueue::shared().waitUntilIdle after exec() returns and the hand-off receiver is cleared, but before returning, while the app object is still alive. The wait needs a bound. Each save might wait once on another process's lock, so an unbounded wait could hang the quit. I'll use twenty seconds via std::chrono. I still need to check that waitUntilIdle exists with that signature and doesn't need the event loop to make progress. A test should show that a save queued just before quit is on disk once runFenmoor returns, and that a stuck lock stops blocking after the timeout.